Several call sites of the render-texture constructor that takes a depth/stencil format, along with a header comment, are wrapped in a way that doesn't match the project's formatter. Reflow them to the formatter's output so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In CCTransitionProgress::onEnter, the call to CCRenderTexture::renderTextureWithWidth that passes the window size, kCCTexture2DPixelFormat_RGBA8888 and CCClippingNode::viewDepthStencilFormat() puts the call on its own continuation line with the arguments aligned under the open parenthesis. The formatter prefers to keep the call on the assignment line and break the arguments onto indented lines after the opening parenthesis. This is only a layout problem. The null check on the texture and the fallback to finish() stay exactly as they are. I'm letting the formatter's output decide the line breaks instead of hand-tuning them, because any hand layout would just be rewritten on the next format pass.

The same reflow applies to the clipping-node and render-texture tests. Their long renderTextureWithWidth, clippingNodeWithStencil and transition-lambda lines need rewrapping. The initWithWidth header comment also has an overlong line that needs rewrapping without changing its wording. No new test is needed, since nothing behavioural changes. The existing clipping, transition and render-texture tests should still pass unchanged, and that is the check that only whitespace moved.